Nothing today checks what happens when the user presses Ctrl+S in an editor window and the operating system refuses the write, for example because the folder is read-only or the disk is full. The user must see the system's own reason in a warning, and the file on disk must keep its previous bytes. The window's caption must stay the same, the document must stay marked as changed with the typed text intact, and Exit must still ask about the unsaved document. Without this, a refused save could silently look like a success and lose work.

There is already a test for a failed save leaving the old file whole and the document unsaved. It probably reaches the failure in its own way and does not go through the keyboard shortcut or through the range of real system refusals. I want one test per refusal that the platform test helpers can produce. I loop over platform::testing::writeFaults(). For each fault I open a scratch page in the editor, focus RichTextBox1, type into it, and press Ctrl+S the way a user would. Faults like a read-only folder change process-wide state, so I make the fault and press Ctrl+S inside platform::testing::runInChild, keeping the parent's scratch area usable for the next fault.

Inside the child the test answers the expected prompt with the fault's error text. It requires exactly one prompt, shown with the Exclamation icon. It then checks that the file still reads "<P>old</P>\r\n", that the caption is still the path, that Changed is still set, and that the editor text still begins with the typed "new " ahead of the old content. Exit is the part I care about most. A failed save that wrongly cleared the changed flag would let the application quit without asking. So I script a Cancel to the close question for that path, trigger mnuFileExit, and expect the frame to stay visible and the form not to be unloaded.

Back in the parent I check the file bytes once more. Then I clear Changed by hand so the form closes without a question, and the next fault starts from a clean window. I use ASSERT for the setup steps such as focus and the Changed flag before saving, so a broken setup stops the test early and does not produce misleading failures later.